When two files are opened a moment apart (for example, selecting two files in Explorer one after the other), the two starts can reach the single-instance lock in either order. If the later start wins the lock, the earlier start then hands its file over. That earlier file replaces the one the user chose last. The file the user opened last should be the one that plays, whichever start happened to get the lock first.

Today handOverOnceReady polls in a loop while a later start waits. Each pass tries handOverToRunningInstance. If that fails, it checks whether the lock has become free. If so, this start becomes the first. The hand-over does not look at which start is actually newer. So when the process holding the lock was launched after this one, this one still pushes its older path over. The fix is to compare process creation times. On each pass I find the running instance's window with runningInstance and get its process id from GetWindowThreadProcessId. I open the process with PROCESS_QUERY_LIMITED_INFORMATION and read its creation FILETIME through GetProcessTimes. If that process started strictly after ours, this start gives up and returns true, as if the hand-over were done, and its file is dropped.

I compare process start times rather than the order in which the lock was taken, because lock order is exactly the race I am trying to undo. If either creation time cannot be read, the comparison returns false, and I fall back to the old hand-over. That way a failed query never swallows a file. Equal times also hand over. When there is no window yet, the loop keeps polling as before. A test should pin down that an earlier start does not replace a later one's file, and that a newer start still hands over normally.